comptab refuses to run without KDXROOT pointing at a suite root. That shuts out a KiCad user who has neither the suite nor a resource file. Such a user wants to type the familiar "comptab sch export bom ..." line with kicad-cli's own options, or just "comptab board.kicad_pro" (or a .kicad_sch) to get the BOM the project describes. Separately, when KDXROOT is set but names the wrong folder, every later message comes out as a bare number and a path with no hint of the cause. The wanted behaviour has two parts. The KiCad paths work with no suite at all. A wrong root is explained once on the terminal, and the run then continues as it does today.

At the moment comptabMain starts by reading KDXROOT. When it is missing or empty, the run fails with status 1. Otherwise it sets KSYSROOT and builds the App. Nothing before that check looks at argv, so no invocation can get by without the suite. The KiCad entry points therefore have to be recognised before the root check. Routing them through App is not an option, because App needs the resource file and the message catalogue. I dispatch on argv directly. When argv[1..3] are exactly "sch", "export", "bom", the remaining words go to runBomExport. When the run has exactly one argument and it ends in .kicad_pro or .kicad_sch, it goes to runProjectBom. Requiring argc == 2 matters. "-p:resource x.rsc board.kicad_pro" still needs the ordinary path with the suite, so a project file named alongside options has to fall through. The suffix test needs the text to be strictly longer than the suffix, so a bare ".kicad_pro" is not taken for a project. The std::string_view comparisons are exact and case-sensitive, which matches what kicad-cli accepts.

For the wrong-root case I check that root + "/system/eng/comptab.msg" exists. If it does not, I print one line through tellTerminal, which escapes the KDXROOT text taken from the environment. That line names the root, the missing catalogue, the two files a suite root must hold, and the docs page. This is only a note and the run carries on unchanged. Turning it into a hard stop could break setups that work today without the catalogue. tellTerminal has to stop being file-local and be declared in the app header so this file can call it.

recordPlace also gets hooked into App::extractComponent behind recordingPlaces_, so the HTML page can draw where components sit. That is why html_page.h is included here.

Tests should pin down the following. "sch export bom" without KDXROOT reaches the BOM exporter. A lone .kicad_pro or .kicad_sch argument does the same. A project file given together with options still demands KDXROOT. A KDXROOT without comptab.msg prints the note exactly once and then behaves as before.